The scan activity code asks "is this a probe mode or a laser mode?" in several places, each with its own copy of the answer. There are two file-local laser checks, a private probe helper on the activity manager, a laser check on the scan manager, and a probe check in the settings header. They agree today, but nothing keeps them in step if the set of modes changes. I want one shared definition of both questions that every caller uses. Separately, stopping the workers should stop the calculating thread the same way as the acquiring and filtering threads, not by freeing thread objects directly.

The mode test is spread thin today. In this source file a free function, IsLaserMode, returns true for modes 2 and 3. The configuration source file has an identical copy. The activity manager's header has a private ProbeMode() that returns true for FScanMode 0 or 1. The scan manager has a member IsLaserMode() written out against ScanMode, and a settings header carries an inline ScanProbeMode. That makes five spellings of one two-way split. The activity manager uses both sides: ProbeMode() in CaptureScanOrigin, UpdateObjects, the readiness checks in StepReady and UpdateScanCube, and IsLaserMode in StepInit and UpdateConfiguration. If anyone adds or renumbers a mode, every copy has to be found by hand.

I'll put the pair side by side in the header that already defines the scanned filter modes: ScanProbeMode for 0 and 1, ScanLaserMode for 2 and 3, with a comment naming the split. Both take an int, so the activity manager's int8_t FScanMode and the scan manager's ScanMode pass in without a cast. The settings header loses its ScanProbeMode, which moves rather than gets copied. Whatever includes the settings header probably needs to reach the new location too, and I still need to check that. The activity manager's private ProbeMode() goes away. Its callers pass FScanMode explicitly, which is a little wordier but makes clear that the question is about a mode value, not the object.

I thought about keeping ProbeMode() as a thin forwarder to the shared function, or leaving the scan manager's IsLaserMode() untouched. The forwarder only adds another name for the same thing, so I drop it. The scan manager's IsLaserMode() stays because it is public and has callers elsewhere. It will just call ScanLaserMode(ScanMode), so its answer can no longer drift.

On edge cases, values outside 0 to 3 are neither probe nor laser, exactly as before. Where StepReady asks "probe, or else the laser feature bit must be set", such a mode still falls into the laser-feature requirement, and the probe-tool and Z-bottom checks still return 0 for it. None of the conditions flip, because each new call keeps the same polarity and the same mode numbers as the one it replaces. Some long ternaries in StepReady get rewrapped, but their order and error codes (sc3e_LaserNotEnabled, sc3e_NoProbeTool, sc3e_OutOfBoundaries) stay the same.

In the same file, StopWorkers currently stops acquiring and filtering through their stop routines and then frees FCalculatingThread and FAcquiringThread with reset(). The comment says freeing waits for a running thread. I want the calculating thread handled like the others, so the order becomes acquiring, calculating, filtering, and the direct resets go. The comment moves up and says that each stop waits for its thread while serving hand-overs to the main thread, and that no thread body waits for this object. I still need to confirm that AcquiringThreadStop releases or joins FAcquiringThread itself. I also need to confirm that CalculatingThreadStop leaves nothing that the destructor relies on reset() to clean up. Stopping calculating before filtering should also not leave filtering waiting on work that never arrives.

A test should pin the classification. Modes 0 and 1 are probe only, 2 and 3 are laser only, and values such as -1 and 4 are neither. The scan manager's IsLaserMode() should agree with ScanLaserMode for each value. A shutdown test with all three workers running should show StopWorkers returning and the destructor finishing without hanging.